The export preview is built directly as a Qt dialog: its header pulls in Qt and exposes Qt widgets, screen geometry and a test hook. That ties the description of what a preview shows to one toolkit, at a time when dialogs are meant to reach Qt only through the platform layer. The preview should be described in toolkit-neutral terms, and the actual window should come from the platform layer. It should still open modally over the convert dialog, show the summary, records and findings, and remain checkable in UI tests.

Today PreviewWindow derives from QDialog. Its constructor takes a PreviewContent and a QWidget parent and builds a QLabel summary, a QTableWidget, a QPlainTextEdit for findings and a QDialogButtonBox, all exposed through accessors. It also has FitInto(QRect) for sizing against a screen and a static ShowModal with a std::function hook that tests use to inspect the window. None of that is specific to previews except the mapping from PreviewContent to title, summary, columns, rows and findings. The rest is a generic table-with-findings window that happens to live in the preview class.

I'll keep PreviewContent and the constants (kMaxRows at 10000, kLeastPaneWidthUnits, kLeastPaneHeightUnits) and reduce PreviewWindow to two statics. One turns a PreviewContent into the neutral content type declared in ui/platform/TableWindow.h. The other, ShowModal, takes a CDialog* parent rather than a QWidget, since CDialog is no longer a widget and callers reach the Qt window through Window(). I could move the QDialog subclass under ui/platform/qt unchanged, but the preview logic would stay Qt-bound and untestable without widgets. A neutral mapping keeps the "what" in shared code and lets the platform window own sizing, fitting and the show hook. The row cap, empty findings and the title all have to survive the mapping. Where fitting now happens still needs a look.

Callers of ShowModal need the CDialog parent. Tests switch from PreviewWindow::SetShowHook to the platform window's hook and include the qt platform headers. A test should check that preview shows exactly once, with 5 rows and "plate001" at row 0, column 1. It should also check that no message box appears and nothing gets written.